If an MP3 file is replaced or rewritten while its seek index is being built, the finished index can end up describing the new file while holding the old file's frame offsets. It then loads and every later run trusts it. Such an index should never load, so the next run scans the file again.

Right now ScanStream abandons the index file only when the read failed or the input ended before reader->GetSize(). Otherwise it calls FinishIndexFile. CreateIndexFile stamps the header with StatUtf8 of the MP3 path, but the offsets come from the handle open in the reader. If the path is renamed over during the scan, the old file's offsets get stamped with the new file's size and time. The disabled FaultTest Mp3ReplacedWhileItIsScanned covers exactly this case.

I'll keep the stamp that CreateIndexFile writes in a global instead of a local, and check it when the scan ends. The check compares the identity of the file now at the path with the identity of the open handle, which catches a rename. It also checks that the current size and mtime match the stamp and that the size equals what the reader sees, which catches an in-place rewrite. If anything fails, the index is abandoned. I'm not restamping from the handle, because the header should still describe the path. Once this works I'll re-enable the test. An in-place test with an unchanged size and a coarse mtime would probably still slip through.